The bad-input test only checks malformed fixtures for the records it already covers: dictionary, callback, external reference and text length. Images, NURBS curves and surfaces, fonts, text, polylines and area lights are now real handlers in the stream walker's opcode table, but no hostile samples exercise them. A crafted file could claim a huge image or a huge point count and make the toolkit reserve far too much memory before it fails. I want fixtures for these records that fail with clear messages, and I want the test to confirm that none of these handlers holds more than a small buffer afterward.

Today the NamedFixturesFailWithTheirMessages test walks each fixture in kCases, expects the recorded status and message, and expects the walk not to finish. Its only memory check is on the dictionary handler: pauses.capacity() must stay at or below 0x10000. The opcode table in the walker support used to list the geometry, NURBS and image opcodes with nullptr makers. In the same change it gets real handlers: TK_Image for 0x69, TK_NURBS_Curve and TK_NURBS_Surface, TK_Font, TK_Text, TK_Polypoint for polygon and polyline, TK_Area_Light and others. The sample streams also pick up a geometry family. With those records now decoded, their length and count checks need hostile fixtures too.

I am adding one case per failure path that matters. For images this means a size that overflows 32 bits (65536 x 65536), one near 62 bits (2147483647 x 2147483647), format 5, a data length that runs past the record, a negative data length, RLE data that does not fill the image, and three JPEG cases that all report "-- jpeg decompression failure". One of those is a header claiming 20000 square, and another has dimensions that disagree with the record. For NURBS the cases are negative surface counts, trims nested 65 deep against the 64-level limit, trim type 4, and a curve count far larger than the data that follows it. The rest are font type 1, a font data length with too little data behind it, a text length of -1, a text record with a huge length and too little data, a polyline count over the limit, and a negative area light count. Each message string has to match what the handler actually reports. Before I commit the fixtures I still need to confirm each one against the handler code.

Message checks alone miss the main risk: a handler can reserve a buffer sized by the claimed count and only then discover the data is missing. So after a failed walk I also measure what the handlers hold. A small template, Handler, casts GetOpcodeHandler(opcode) to the concrete type. LargestHolding then takes the largest capacity across image.pixels, image.compressed_data, the NURBS curve and surface control_points, font data, text, polypoint points and area light points. The float vectors are scaled by sizeof(float) so every entry is in bytes. A single maximum is enough, because the question is only whether any buffer grew past a bound.

For the bound I chose 1 << 18 bytes, roughly a few rows of a picture. That covers legitimate incremental reads but is far below what the oversized fixtures would reserve if a handler trusted its header. Checking the handlers after the walk, rather than hooking the allocator, matches how the dictionary check already works and needs no test-only instrumentation. It does depend on handlers keeping their buffers after an error. If a handler clears with shrink_to_fit on failure, the check would pass vacuously, and I should keep that in mind when reading the handler code.

The opcodes I read from must match the table: 'i' is 0x69 Image, 'N' is 0x4E NURBS_Curve, 'A' is 0x41 NURBS_Surface, 'f' is 0x66 Font, 'T' is 0x54 Text, 'L' is 0x4C Polyline and 'a' is 0x61 Area_Light. The casts are only valid because those slots now build exactly these types. The file also needs the geometry, image and NURBS headers so the member names resolve.

The test should therefore pin down three things for every case: the exact failure message, that the walk did not finish, and that no tracked buffer exceeds the bound. The existing dictionary bound stays as it is.